The header comment of our text-to-double conversion describes its behaviour only by vague reference to "the C library on the original platform". Rewrite it so it states the accepted syntax precisely and spells out where it differs from strtod. Callers should not have to guess which inputs give 0.0 or how the decimal point is handled.

Today the header comment says the function reads the leading number "the way the C library did on the original platform", with the parts listed loosely as blanks, sign, digits, point and exponent. It says empty or non-numeric text gives 0.0, and that "inf", "nan" and hexadecimal input also give 0.0 so that no NaN gets into the model. That leaves open what makes a valid exponent, whether trailing text matters, and which decimal point is used. A reader cannot check the code against that description.

I'll describe the behaviour against strtod, since readers know it. The points to state are: leading blanks skipped, an optional sign, digits with an optional decimal point, and an exponent of "e" or "E" with an optional sign and at least one digit. Trailing text is ignored, and empty or non-numeric input gives 0.0. Then I'll list the deliberate differences: no inf, nan or hex, and "." as the decimal point regardless of locale. The locale claim needs checking against the implementation before I write it down. This is a comment-only edit. Tests should probably pin down a dangling "1e" or "1e+", trailing garbage, and parsing of "1.5" under a comma-decimal locale.